The typed-request commands each hand-roll their own open/dry-run/call/print sequence. Any change to dry-run behaviour has to be made in every one of them. The commands should move onto the shared request runner. Their --dry-run output must keep printing the body as it is sent, re-indented.

Today each typed command's run opens a session and builds the request. With the dry-run flag it calls cli::dryRun(cli::kDryRunBody, json::marshal(req)). Otherwise it calls the API, prints the raw JSON when the output is not human-readable, and formats a human line in the remaining case. Commands such as playable delete, file video update and adgroup appeal are moving to cli::Requested with build/human functions plus a DryRunForm. That form has to name both the flag and the style. The default node-encoding styles would print differently from the old json::marshal path. So the runtime's dryRunNode gains a Marshalled style that encodes with json::Style{} and goes through dryRun, as before.

This header holds two dry-run flags shared by a command group, kDryRunTyped and kDryRunPrintBody. Each needs a matching Marshalled form, and I add those beside the flags so the group's commands can reference them. I am not adding any secrets, so no masking happens. A test should pin down that --dry-run output for these commands matches the earlier marshalled, re-indented body byte for byte.